The single quotient-digit step of the multi-limb long division is slower and harder to follow than it should be. It copies the remainder into a temporary one limb wider than needed, tracks a separate multiply carry and subtraction borrow for every limb, needs a two-part test to see whether the result went negative, and hand-writes its own add-back loop. Division sits on a hot path, so I want this step leaner and simpler, with exactly the same quotient and remainder for every input.

Today div_step estimates qhat, then subtracts qhat·v from the remainder shifted one limb up (r:0). It copies r into a QF_LIMBS+1 array u with a zero bottom limb. Working from the low end, it runs qf_mac with a carry and a separate borrow chain. It decides negativity by comparing u[0] against carry and then against borrow, and on a negative result it decrements qhat and adds v back with an inline carry loop. Finally it copies u[1..] out to r.

The borrow can be folded into the product carry. Each limb is x − lo with borrow (x < lo), and hi + borrow cannot wrap because hi reaches 2^64 − 1 only when lo is 0. The running carry then holds exactly what the old carry plus borrow meant. So I can read r[i+1] directly, with zero for the last limb, and write into a QF_LIMBS-wide u at the same index the old code used minus one. The negativity test becomes r[0] < carry, which equals the old u[0] < carry + borrow. The add-back is rare, so I mark it QF_UNLIKELY and reuse the existing six-limb adder instead of another loop. That ties it to QF_LIMBS being 6, and qf_add6 must allow output aliasing its first input. I still need to confirm both, and that QF_UNLIKELY is defined.

Tests should compare quotient and remainder against a reference division. Cover cases that force the add-back path, v with all-ones limbs, qhat at 2^64 − 1 (where the hi bound is tightest), and remainders whose top limb equals the final carry.